The handset simulator cannot yet reproduce several real-world conditions that the PC side has to cope with. A slow handset's bytes cannot be spaced more widely than the line rate. A USB adapter's habit of handing bytes over in batches cannot be mimicked. Line noise can only spoil a frame's checksum or prepend junk; it cannot change a byte inside a reply. Nothing reports whether the PC actually acknowledged the replies it received, or how long it took to do so. I want these conditions available in the simulator and a summary of acknowledgements printed when it stops, so that the PC's handling can be checked against them.

Today the line model's Send paces every byte with one gap, the line's own when pacing is on. It is used both for handset frames and for echoing the PC's bytes back, so it cannot tell the two apart. Faults work per frame: badChecksumEvery flips the last byte of every Nth frame, drop flags skip frames, and noiseBytes sends junk before each frame. Once a reply leaves, the line model keeps no record of it, so it cannot say whether the PC acknowledged it.

For a slow handset I add a handsetByteMs setting and give Send a fromHandset flag. That way the echo path, called with false, keeps the line rate, and only the handset's own bytes slow down. A handsetNextMs_ member tracks when the next slow byte may go out. It starts at minus infinity, as the other time members do. Send now returns the arrival time of the last byte, so the caller can record when a reply ended.

For noise inside replies I add noiseEvery, counted over replies only in a separate repliesSent_ counter, so it does not interfere with the frame count that badChecksumEvery uses. SpoilOneByte changes one byte, and NextNoise draws from the existing noiseState_. A reply counts as whole only if neither fault spoilt it. Whole replies go into a deque of open replies, holding the sequence byte (second to last) and the end time. I cap the deque at 256 entries so a PC that never acknowledges cannot grow it without bound. When the model reports a new PC ack, I match its sequence against the oldest open reply with that sequence, count it, and keep the longest delay. The model probably needs PcAcksSeen and LastPcAckSequence, and that still needs a look. Matching on sequence alone can pair an ack with the wrong reply once sequences wrap, but the earliest match is a reasonable guess.

The USB latency belongs to the program's poll loop, not the line model. The model hears bytes when it is told. So readEveryMs only sits in the settings, and the loop delays reading. Option parsing gains the new switches, plus a --duplicates answer|ack form. Tests should pin down that echo stays at line rate while handset bytes slow down, that every Kth reply has exactly one changed byte and is not counted whole, and that the acknowledgement counts and longest delay match a scripted PC.